The Station object keeps window colour and visibility state, reader port and traffic, and terminal command text as loose members side by side. That makes the object hard to follow and to test. Each concern should be grouped on its own, and the screenshot renderer should keep working once that is done.

Station now exposes SetBackground, traffic, port and commandText directly. The mode logic also goes through free helpers such as SetEnabled and SetVisible that reach into Station. I am splitting that state into parts. Control appearance moves to a window part of type WindowControls, which carries SetBackground, SetEnabled, SetVisible and SetForeground. The port and the traffic log move to a reader part, and the command text moves to a terminal part. ApplyManualMode can then take only WindowControls and stop depending on the whole Station. That narrower signature is the reason I am regrouping rather than just renaming members.

This screenshot file only uses the old members, so it only needs updating. It sets the Uid background green, pushes lines into traffic with PutOnTop, and sets the command text to "RUID". These become s.window.SetBackground, s.reader.traffic and s.terminal.commandText, and what they do stays the same. The tests need the same renames, and any other callers probably need a look. The screenshots should come out identical, and the existing tests should still pass with the new paths.